When a knob on the pedal is turned, its value now pops up in JUCE's stock slider bubble, and that falls short. Near the window's edge, the widest text (DRY/WET's "Dry / Wet" readout) is probably clipped or pushed partly off the window. The bubble is probably not shown reliably for every way of moving a knob: drag, wheel step, double-click to default, and keys. INPUT VOL and LEVEL show only the 0–10 figure, with no hint of the gain in decibels. The readout should always sit wholly inside the window, point at the knob being moved, and show the host's own text. For the two level knobs it should also show the gain in dB. It should stay visible for the whole drag and fade a moment after the change ends.

Today each knob gets `setPopupDisplayEnabled (true, false, this)` in `addKnob`. That hands the value readout to JUCE's built-in popup with the editor as its parent. I have little control over it. It shows whatever the slider's text function returns. Where it goes and how it fits the editor's bounds is up to JUCE. How it behaves for wheel steps, double-clicks and keyboard changes probably differs from how it behaves for a drag. On a 325-wide window with DRY/WET close to the right edge, the long "66.70% Dry / 33.30% Wet" text is the case I worry about most.

I want the editor to own its own bubble: a child component, `valueBubble`, that I place myself. I'll add it as a hidden child just before the tooltip window is created, so it stacks above every panel but under tooltips. The layout test's list of children then gains a `valueBubble` entry of type ValueBubble, hidden, with empty bounds. I'll also drop the JUCE popup from `addKnob` so the two don't both show.

All the editor's slider callbacks feed the bubble. `sliderDragStarted` records the knob in `knobInGesture` and shows the value. `sliderValueChanged` always refreshes the text and position. It asks for the bubble to hide soon only when the change is not part of the gesture in progress, which covers a key press. `sliderDragEnded` clears the gesture and starts the hide timer. So a bubble stays up for as long as a hand rests mid-drag, and disappears `lingerMs` after the last change. I'm counting on JUCE to bracket wheel steps and double-clicks with drag start and end notifications, as the tests below assume. I still need to confirm that for each path. If a path is missed, `sliderValueChanged` still shows the bubble and asks it to hide soon, so nothing is left stuck on screen.

The text comes from a static `ValueBubble::textFor (index, value, hostText)`. It starts from the host text, which keeps the bubble and the host's readout identical. For INPUT VOL and LEVEL it adds the gain in dB after two spaces. INPUT VOL is unity at 0.5 and +6 dB at full, so its gain is twice the value. LEVEL reaches unity at full, so its gain is the value itself. A value of 0 reads "-inf dB". A value just under unity must round to "0.0 dB", never "-0.0 dB". Every other knob, including the model selector, shows the host text alone.

For placement, the bubble sits above the knob with its bottom on the knob's top edge. If there is no room there, it goes below with its top on the knob's bottom edge. Horizontally it covers the knob's centre but is clamped inside the window less `margin`. It must always be at least as wide as the text in its font, so nothing is ever cut.

The tests pin this down. A table test on `textFor` checks the dB cases, including unity, +6, -6, -20, -inf and the near-unity rounding, plus plain knobs, DRY/WET and the selector. An editor test goes through every knob with a press, a drag, a release, a wheel step and a double-click back to default (not on the selector), and on the first knob also a rest longer than the linger time before the release. Each time it checks that the bubble is visible, targets that knob, shows the matching text, fits inside the margin, is wide enough for its text, and touches the knob's edge over its centre. On the first knob it also checks timing: still visible a third of the way through `lingerMs`, gone after the full time. Finally, DRY/WET set to 0.333 must show the whole text flush with the right margin.